The test doubles keep their own per-check tables. The scripted assistant spells out all twelve Check* overrides, one per slot, and the layer checks are driven through a separate table of hand-written lambdas. Each new check or signature change means editing several places that can drift apart. The assistant should map calls to slots in one place, and the fault-injection and random-scenario tests should use one shared description of the checks.

Today CScriptedAssistant derives from CNoDispatch<IAssist3> and overrides every lifecycle method and every Check* method. Each one forwards to Lifecycle() or to Answer() with a hard-coded slot from 10 to 21. Alongside it, kLayerChecks[12] pairs each check with its name, slot, the bFirstFalseRefused and bFirstResult flags, and a lambda that calls the layer. Two of those lambdas carry setup of their own: CheckAll releases the characteristics it gets back, and CheckPropertyChange queries IPropertyData and builds a VT_I4 variant. I want the assistant built on a shared router that hands me one args record. My Route() then answers slots 10 to 21 and treats everything else as lifecycle. The table moves to a shared check description (kChecks of CheckKind), and the calls go through a RunCheck helper.

In this file that is mostly a rename. CheckOf returns a CheckKind from kChecks, and AssistantFaultResult reads bFirstResult the same way it does now. RandomScenarioTest also has to switch to kChecks and RunCheck, and the header needs the new includes. I'll also brace the nested EXPECT_EQ under the if, because gtest macros expand to statements. The tests should still show, slot by slot, that each check reaches the assistant with the expected nSlot. They should also confirm that a faulted check reports the database of its faulting protocol.